Bulk text imports into SQLite, such as the goods library import, are slow. Each insert statement takes only a couple of dozen rows, because every row adds its own set of bound placeholders, and binding many named values with the SQLite driver gets costly fast. PostgreSQL already moves thousands of rows per statement. SQLite should handle the same batch size as PostgreSQL, and the time spent binding should not grow with the number of rows in a batch. Callers should no longer have to pass a row count when they build the insert statement.

Today `textRowsPerInsert` returns 25 for SQLite and 5000 otherwise. The comment explains the low figure: the SQLite driver looks each value's name up among all of the statement's values, so fewer bindings are faster. `textRowsInsert` builds a multi-row VALUES list for SQLite, with one parenthesised tuple of `?` per row. That is why it needs `rowCount`, and why `textRowsValues` flattens every cell into the QVariantList. For PostgreSQL the statement already uses `SELECT * FROM unnest(CAST(? AS TEXT[]), ...)`, with one array literal per column. Its size does not depend on the row count.

The cost in SQLite comes from the number of bound values, so I want SQLite to take the whole batch as a single value, as PostgreSQL does per column. SQLite's JSON1 functions make that possible. I bind one JSON text holding an array of row arrays, iterate it with `json_each(?)`, and pull column c out of each row with `json_extract(value, '$[c]')`. The statement then reads `INSERT INTO t (cols) SELECT json_extract(...), ... FROM json_each(?)`. It no longer depends on the row count, so the `rowCount` parameter goes away. SQLite can then share the 5000-row batch. I could have built per-column JSON arrays to mirror the PostgreSQL layout, but then I would need to join them by index. A single array of rows is simpler and needs only one binding. `textRowsValues` builds a QJsonArray of QJsonArrays and returns it as compact UTF-8 text. For short rows it keeps the `row.value(c)` padding, which gives an empty string. The `values` list moves down into the PostgreSQL branch.

There are edge cases to check. `json_extract` on a JSON string returns SQL text, so values should still land as text. Strings that look like numbers stay strings, because they are JSON-quoted. Escaping of quotes, backslashes, control characters and non-ASCII text is handled by QJsonDocument. JSON1 has to be present in the SQLite build Qt uses, and that probably needs checking. The `flush` lambda returns early on an empty batch, so the empty-array case does not arise there.

The header comment needs rewriting, and so does every caller of `textRowsInsert`. The goods import's `flush` is one of them, and I still need to search for any others. Tests should insert rows holding quotes, backslashes, unicode, empty strings and numeric-looking text on SQLite, then read them back exactly. They should also cover a batch larger than the old 25 rows, plus a row shorter than `columnCount`.